Our clamd-compatible server answers STATS with lines in a layout of its own: POOL, QUEUE, CONNECTIONS and MEMORY. The monitoring tools built for the real clamd, clamdtop among them, expect the peer's STATS layout. They cannot read ours, so an operator who points them at our server sees no worker or queue figures. The STATS reply should follow the peer's layout closely enough for those tools to show live threads, idle threads, the waiting jobs with how long each has waited, and memory figures. Our own figures should still appear, as extra lines before END.

Today StatsLines returns four lines built from WorkerPool::figures, the connection table count, the refused counter and the ContentBuffer byte totals. The first line starts with "POOL: threads", and the queue figure is a bare "QUEUE: n of capacity". That layout is easy for a person to read, but clamdtop parses the clamd layout. It looks for POOLS, STATE, THREADS with live, idle, max and idle-timeout, QUEUE with a count of items followed by one tab-led line per queued job, and a MEMSTATS line in mebibytes. Whatever our lines carry, the tool finds nothing it recognises.

I plan to emit the peer's block first and then keep our own lines after it. An existing consumer of our figures then still finds POOL, CONNECTIONS and MEMORY, and the peer's tools read from the top. We have one pool, so "POOLS: 1" and "STATE: VALID PRIMARY" are fixed. THREADS takes live from pool.threads and idle from threads minus busy. Max is the thread count too, because our pool does not grow. The idle timeout comes from settings_.idleTimeoutMs divided by 1000. The old "of capacity" part of the queue line moves onto our POOL line as "queue n of capacity", so no figure is lost. For MEMSTATS I use glibc's mallinfo2 for heap, mmap, used, free and releasable, formatted with three decimals and an M suffix. For pools_used and pools_total I use the ContentBuffer memory bytes, the nearest thing we have to the peer's memory pools.

The per-job queue lines need data the pool does not keep now. Submit has to take a label and record a steady_clock time when the job is queued. The pool also needs a QueuedJobs call that copies the label and the elapsed wait of each job under the mutex. The label has to travel through ConnectionTable::SubmitFor and ClamdServer::SubmitFor. The connection code that submits scans probably needs to pass something like the command name or "SCAN path", and each call site needs a look. The wait is printed in seconds with six decimals. A label that comes from a path can contain a newline or another control byte, and that would split or corrupt the reply. So before a label goes into its line, I replace bytes below 0x20, and 0x7f, with '?'. Calling mallinfo2 ties this code to glibc, which I accept for this server. I also compute the content byte count once and reuse it, so the MEMSTATS and MEMORY lines agree.

The server test should pin the exact start of the reply, "POOLS: 1", a blank line, STATE, and then "THREADS: live 2  idle ". It should check "max 2 idle-timeout 45" with a 45000 ms timeout, "QUEUE: 0 items" followed by a blank line and MEMSTATS, and the MEMSTATS shape as a regex. It should check that our POOL, CONNECTIONS and MEMORY lines still appear and that the reply still ends with END. Inside a session the reply should start with "1: POOLS: 1". A pool test should hold one job on the only thread, queue two labelled jobs, and expect them listed oldest first, with the first one having waited at least as long as the second. Where clamdtop and tmux are installed, an end-to-end test can run clamdtop in a detached tmux session against the server and check that it shows the threads and the queue. It should skip when they are missing.